A Windows self-extracting module started from the desktop has no terminal and no output, and today it simply cancels before installing anything. It should ask its questions in the system's message boxes: install or cancel, accept or decline, replace, retry. A plain double-click should then work.

Today `waitForCommand` returns Cancel as soon as `os::hasTerminal()` is false, outside close mode. A desktop launch therefore never gets past the start. `messageBox` is inconsistent in that state. It prints an OK message to the log when there is output, but it hands every question to `os::messageBox`, even in a run whose output is redirected. I am adding one test, `useSystemBoxes()`, which is true when there is no terminal and no output, so both paths agree on when boxes are used. In that case the start becomes an OK/Cancel question box. It shows the intro text as plain text, then the destination label and path. To get the plain text I am splitting the HTML-to-plain step out of `printPlain` into `plainText`, which returns a heap string. That reuses the existing conversion rather than duplicating it.

When there is output but no terminal, the run is unattended. There, a question returns `kAnswerNone` instead of popping a box nobody will see, and an OK message still goes to the log. Prompts that cannot fit in a box, such as a password or another name, should count as Cancel. That path probably lives in `ask` and still needs a look. The box types need `kBoxOkCancel` and `kBoxYesNoCancel`, and I am widening the prompt buffer. Tests should pin down three things: OK leads to Install and Cancel leads to Cancel under boxes, questions go unanswered with output, and an empty `pendingText` is handled.